When the program runs against a database server rather than a local file, a server that is away when the program starts, or that drops the connection part way through (for example because it restarts), leaves the user without a clear message and without a working store until the program is restarted. The wanted behaviour is that each case is named in a plain German message that includes the server's name, with the technical detail kept apart. The next action should then simply work again once the server is back.

The store can now sit on a private server as well as on a file, and the tests are being moved onto a shared helper so that they run on either suite: trigger-based refusals become calls to refuse and allow, reads go through the database's run, and row order comes from rowOrder instead of rowid. What is still missing is a pinned-down account of what the user sees when the server itself is not there. Opening a DataStore against an unreachable location should fail as an AppError whose text reads "Der Datenbankserver %1 ist nicht erreichbar." with serverName(), and whose detail is not empty. Later calls such as athletes().all() should give the same text. They should not fail some other way because the store never opened.

I can make the server look "away" without stopping it by pointing at a database name with a suffix that does not exist yet. Creating that database through maintenance then stands in for the server coming back. The next call must succeed, and isOpen() must report true, so reconnection happens lazily on use and needs no new call to open. For a dropped connection I end the backends with pg_terminate_backend. The first call afterwards should report "Die Verbindung zum Datenbankserver %1 ist unterbrochen.", and the call after that should work again.

The test only makes sense against a real server, so it skips unless onServerSuite. It resets the store before dropping the database, and drops it WITH (FORCE) so that no connection left open blocks the cleanup. The store code probably needs reconnect handling in Database::run so that both the failure messages and the recovery come from one place. That part still needs a look.